Every control paints its own way: popup menu and menu bar draw even when BeginPaint hands back no device context, and the edit control fills its background with a stock white brush instead of the shared control paper colour. All of them should start and finish a paint the same way.

Today each Paint in the button, static, trackbar and edit controls, the popup menu and the menu bar calls BeginPaint, gets the client rectangle, fills it, draws, and calls EndPaint at the end. Only some of them return early on a null DC. PopupMenu and MenuBar go on to fill and frame with it. The edit control uses FillRect with WHITE_BRUSH, which is probably the same white as kControlPaper but is not tied to it. The trackbar gets its rectangle from its own Client() helper. Every copy has to remember EndPaint on every return path.

I'll put the sequence in one scoped object in the shared drawing header. Its constructor calls BeginPaint, and when the DC is non-null it reads the client area and fills it with the given background. Its destructor calls EndPaint only when there is a DC. I'd rather have a destructor than a begin/end pair of functions, because a later early return still gets EndPaint. Copying is deleted so EndPaint can't run twice.

Each caller keeps its own null check before drawing. The menu bar passes its background_, and the others pass kControlPaper. The edit control needs the header included.

A test should pin down three things:
- a paint with no DC draws nothing,
- each control's background colour, including the edit control's,
- the update region is validated after painting.